When the same argument list is parsed again and again, every pass re-checks and re-scans the same tokens from scratch, even though nothing about them has changed. Repeated parses of an unchanged token list should reuse what earlier passes already established, so that repeated parsing gets cheaper.

The module state in this header holds a table of owned objects declared through the X-macro list, and plain fields such as singlet_tag and singlets_tag. Today nothing there remembers the argument tokens, so checked_iterable runs its full is_iterable and all_str_items test on every call. The presence scan in argument/help.cpp also starts over on each pass. I want the state to keep the tokens scanned last as a tuple, plus a slot for their first positions once the same tokens arrive again, and a counter of repeated scans. Adding two X entries gives me ownership and cleanup from the existing macro machinery, so I avoid a separate lifetime path.

remembered_tokens compares item pointers with memcmp, not values, so a match means the very same str objects, which are exact strs already. An empty list or a missing snapshot must never match. Tests should pin down that a list holding equal but distinct strings, or a mutated list, goes through the full check again, and that a non-str item still raises the template error.